When a machine comes back online while it is still sewing, the production history only records that it came back. Nothing in the history says that sewing resumed. The report has to guess what state the machine was in before it went offline. The history should say plainly that the machine came back and started again at that moment, so reports and readers don't need to infer it.

At present ProductionRecorder::onEvent builds a single EventRow for each fleet event and hands it to m_sink on its own. For CameBack, the run bookkeeping already looks at whether the machine is sewing (seen->work != 0) and resets sewingSince. The event history itself, though, only gets the CameBack row. computeReport makes up for this by remembering a beforeOffline state when WentOffline arrives and restoring it on CameBack. That is a guess: the machine may have stopped or started while it was away. I'd rather the recorder write down what it actually sees. When a machine comes back still sewing, I emit a second row, a copy of the CameBack row with its kind set to Started. It goes after CameBack in the same sink call, and as a copy it has the same time and stitch.

To do this, onEvent collects rows into a vector and puts the main row at the front, keeping the order CameBack then Started. computeReport can then drop beforeOffline and treat CameBack as Standing, because the Started row that follows moves the state to Sewing. The recorder test's expected kinds should show CameBack, Started before Finished. A CameBack with no seen state, or with work of zero, should still produce a single row.